After a long session the main window's history holds thousands of lines, and each Enter should cost no more than with a short history. The history must also stop staying as wide as its longest past line: once it is cleared, its sideways scrolling should shrink back to what the remaining short lines need. The benchmark should cover a long history.

The benchmark times one Enter offscreen with 0, 10,000 and 100,000 stored variables, with the variables window hidden and shown. It never lets the history grow, though, and ListBox1 is a plain QListWidget. Its horizontal extent, which lets long lines scroll sideways, probably depends on measuring every item, so each append costs more as the list grows. That wide extent also seems to survive a clear. I'll make ListBox1 a history-list subclass that tracks its width as lines come and go, rather than tuning QListWidget settings in CreateInputArea. That also gives me the right place to reset the width when SpeedButton9 empties the list.

In the benchmark I create a fresh TQuorbelWindows and show Rechner. I time 200 Enters of "1+2" on a short history, then do 10,000 more, each adding two history lines, and time 200 again. It prints ListBox1->count() with both figures, and it needs <QListWidget> for count(). In the GUI test I extend the long-line case: after a clear and "1+1", the horizontal scroll maximum is 0 and item 0 is narrower than the long line.